The churning-network tests only cover a sweep that runs to its end. Nothing checks what happens when the user browses again while a sweep is still going, and that is the case where a closed request's answer is most likely to slip through. When browsing again mid-sweep, every request the first sweep opened should be closed, and none of its replies should reach the engine afterwards. The tree should start empty, and the second sweep should finish exactly as a first sweep would: "Done browsing", no alert, the static tree shown, and no late or misaddressed replies.

Today the lab test on the churning network opens the dialog, lets the sweep run to its end, and checks three things: the status, the absence of alerts, and the tree once churn is stripped. It also checks that BatchWatch counts no late or misaddressed replies. BatchWatch now also records when a request's ref is deallocated and counts replies that arrive after that point. The counts are exposed through Closed(count) and RepliesAfterClose(), and LateReport includes them. The dialog offers "Browse again" on F5, and the Avahi backend now closes requests that a closed parent started early. None of that is exercised against the real backend on a busy network yet, so I want one test that does.

The test has to interrupt the first sweep for real. I open the dialog and poll until at least 8 requests exist or the dialog stops polling. The wait gives up after 30 s. By then types have been found and instances are being resolved. I assert the dialog is still polling, so the test fails with a clear message instead of quietly testing nothing if the sweep ends first. I record how many requests the first sweep made, then call BrowseAgain().

Right after the call, Closed(firstSweep) must equal firstSweep, so every first-sweep request is deallocated synchronously, and the tree must be empty. After that I wait up to 60 s for polling to stop. Then I expect "Done browsing", no alerts, and the sorted tree minus churn equal to SmallNetworkTree(). I also expect zero replies after close, zero late replies and zero misaddressed replies.

One edge case is ref reuse. A freed ref can come back for a new request, which is why RefDeallocate marks the newest open watch with that ref. Counting closes over all requests after the second sweep ends must still give exactly firstSweep, which shows the second sweep closes nothing of its own by the time it is done. I print how far into the first sweep the interruption came, and the batches for both sweeps, so a failure can be read. The header comment needs a clause saying replies after a request was closed by browsing again are also forbidden.